The program listing reader should accept each step written exactly as program mode displays it, with the decimal point, spacing and digit grouping of the display, for example "001-42.21.11", "001-    11" or "001- 44 .3". It should read each such line back to the same keycodes. A user who copies a listing off the display should get the program back unchanged.

Today the listing tests round-trip step texts that the decoder already accepts, and they round-trip random programs. Nothing checks the form the display itself produces. That display form packs keycodes with dots instead of separators, right-aligns short steps with leading spaces, and prints some digits with a space before the dot, as in " 44 .3". The reader may choke on that padding and dotted grouping, or may misread it. I want a test that walks every keycode string from ProgramKeycodeStrings, renders it through the display's step formatter, prefixes "001-", and expects ReadListing to return exactly that one keycode line.

I will use the display formatter rather than write the expected texts by hand. That way the test covers every step and tracks any change in display formatting. The formatter is in display/step_display_table.h, which the test needs to include. The tricky cases are the all-space left padding on single keycodes and the dot that can sit on its own after a space. ReadListing probably needs to tolerate runs of spaces and to split on dots as well as on its current separators. On failure, the assertion message should include the line and reading.Failure, so a rejected form is easy to see.